The native Arps cumulative fit is only correct if it reproduces the interpreter's fitter bit for bit. To do that it takes its powers from a caller-supplied function (numpy's power), runs its sums through the system's BLAS, and juggles the floating-point status flags to imitate the interpreter's warnings. That makes it fragile, dependent on outside libraries, and awkward to run on its own. The fit should stand alone on the C library's pow. Its promise becomes fitted rates and cumulatives within a millionth of the interpreter's, the same stop, and about as many evaluations.

Today `fit_arps_cumulative` wraps a `PowerFunction` in a `Powers` object. That object saves the caller's floating-point flags, clears them, and restores the fit's own flags around each call into the power function. When `stop_when_exceptional` is set, it throws `Halt` as soon as a watched flag (divide by zero, overflow, invalid) is raised, or when a base/exponent pair would not give a quiet result. `run_fit` then passes the cubes of the trust-region root finding through that same wrapper. After convergence it can run `covariance_is_quiet`, a thin SVD from `dense.hpp` that checks whether the covariance could be formed without overflow. All of this serves one goal: matching the interpreter operation for operation, with numpy's own powers. That goal is brittle. Any difference in how a library rounds its last bits breaks the bit-for-bit claim, and the fenv bookkeeping is global state that is easy to get wrong.

I'm giving up the bit-for-bit goal and stating a contract the tests can hold. The fitted curves must agree with the reference fit's to within a millionth, relative to each value or to 1e-9 of the series' scale. The status must be the same, and the evaluation count may be off by one. With ftol at 0.01, two implementations that round differently can stop one step apart, so comparing the curves is more honest than comparing the parameters. The valleys are flat, so parameters can drift while the curves barely move. I'll write that reasoning into the header comment.

Once the power function goes, `Powers`, `Halt`, `kWatched`, `<cfenv>`, the `run_fit`/wrapper split and `c_library_powers` all go too. `arps_cumulatives` and `arps_rates` call `std::pow` directly on `arps_base` with the right exponent. `solve_trust_region` loses its power argument, so the trust-region header has to change to match. The SVD comes from `jacobi_svd.hpp` rather than the BLAS-backed `dense.hpp`. The covariance check depended on the removed settings and on dense, so it goes as well. I still need to look at whether `ArpsFit::quiet_covariance` and `FitStatus::exceptional` still have readers elsewhere, since nothing here produces them any more. The module's `get_match_params` will take a native fit and return `(0, 0, 0)` when it did not converge, which mirrors curve_fit's RuntimeError path.

There is one cheap gain I want to make inside `Residuals`. The cumulative is linear in qi, so the Jacobian's first column changes only qi and needs the same powers. I'll cache the powers along with the (di_tan, b) pair they were computed for, and recompute only when that pair changes. The cache starts as NaN, so the first call always computes, because NaN compares unequal to everything. The comparison is exact equality, so the reused values are the same bits as a fresh computation would give. The residuals therefore don't depend on whether the cache was hit. The cache is `mutable` on a const object. That is fine because each fit builds its own `Residuals`, but it means one `Residuals` must not be shared across threads.

Some edge cases stay as they are: an empty series, non-finite inputs and a degenerate box still return the start point with the default status. A non-positive base now simply yields whatever pow returns, with no halt, and the trust-region loop has to cope with non-finite residuals on its own terms. I'll check that its handling of trial points with non-finite residuals matches what the header describes.

The test changes from matching parameters to the curve contract. For each reference series it should check the same status and evaluations within one. It should then evaluate `arps_cumulatives` and `arps_rates` at the fitted and reference points and compare them within max(1e-6·|value|, 1e-9·scale). The test file also picks up `<thread>`, probably to check that fits run concurrently now that no global flag state is touched.